Large write batches hold every page image in memory several times over until the next checkpoint, and transactions misbehave around uncheckpointed data. A transaction reading a page that an earlier transaction committed, but that has not yet been checkpointed, gets the stale copy from the page file. Beginning a transaction while the log is past its auto-checkpoint size and another transaction is still open loses that open transaction: its commit then fails with "WAL operation on unknown tx_id". Reads should see the newest committed data, concurrent transactions should survive auto-checkpoints, and big imports should stay memory-lean.

Right now `Transaction::write_page` encodes the page and appends a PageWrite record to `wal.pending`. It also copies the same `PAGE_SIZE` image into `images_` and keeps the decoded `Page` in `pages_`. At commit the `images_` entries move into `wal.committed_images`, and they stay there until a checkpoint. So every written page is held as record bytes, as a separate image and as a Page object. Then the written-out `pending` is cleared while the separate image copies live on. For a large batch that adds up quickly. It gets worse because `pending` grows by doubling and can leave a lot of capacity unused.

I want one copy of each image: the bytes already sitting in the log buffer. So I make `Wal::pending` a `shared_ptr<Bytes>`. A page image becomes a reference to that buffer plus an offset. The offset is the buffer size before the append, plus `WAL_HEADER_SIZE`, plus the 8-byte page id that comes before the image in the record. Storing an offset rather than a raw pointer means later appends that reallocate the buffer do no harm. After a successful `write_out`, instead of clearing the buffer I swap in a fresh one, so the old buffer lives exactly as long as some transaction or `committed_images` entry still points into it. On failure `pending` is kept as before, so the references held by a transaction being rolled back stay valid. `pages_` then maps page id to this reference and `images_` goes away, along with its lines in the move constructor, move assignment and `rollback`. `read_page` decodes from the reference. The checkpoint writes `image.view().data()` for `PAGE_SIZE` bytes.

Because a written buffer is now kept whole while any image in it is still referenced, spare capacity from doubling would be pinned too. So I add `reserve_pages(count)` on the transaction. It grows `pending` once, by `count` page records plus one trailing Commit or Abort header. `commit_staged` knows how many pages it will write, so it calls this right after `begin()`.

The read bug comes from `Transaction::read_page` falling straight through to `ml::read_page` on the page file. A committed image reaches that file only at checkpoint. The lookup order should be: the transaction's own image, then the newest entry in `wal.committed_images`, then the page file. Since `committed_images` now holds references, that lookup is cheap.

The lost-transaction bug is in `Database::begin`. When the log file is longer than `AUTO_CHECKPOINT_BYTES`, it checkpoints unconditionally. The checkpoint empties the log state, which clears `active_txs` and the pending records of any open transaction. I'll only auto-checkpoint when `active_txs` is empty. The cost is that the log can grow past the threshold while transactions overlap, and it gets trimmed at the next begin once the last one has ended. A smarter checkpoint that preserves open transactions would be much more invasive. Separately, I'm changing `Database::wal_` to a `unique_ptr<Wal>`, probably so the database header doesn't have to pull in the full Wal definition. That touches every `wal_.` use in this file and in open. Open can also just call `emptied()` instead of clearing fields by hand.

Tests should pin down the following. A page committed in one transaction is read back by the next before any checkpoint. Writing the same page twice in one transaction returns the second image, with its stamped lsn. Beginning a second transaction on an oversized log while the first is open leaves the first able to commit, and a later begin with none open does checkpoint. A checkpoint writes the correct bytes from the shared buffers, including images from several separate write-outs. A failed commit still rolls back cleanly. Reopening after all of this recovers the same pages.